The package test for refusals repeats what the merge run's own test already covers. For bytes that are not a zip, and for a zip cut short, it checks that Package::Open refuses the file and names it. Trim the test down to the one case only it covers: a zip that lacks the document's main part must be refused with a message that names the file. That keeps the suite from checking the same thing twice.

The current test writes three inputs. The first is a plain text file. The second is a package saved with only /word/document.xml, so the main-part lookup fails. The third is that package cut to its first 120 bytes. Each is fed to Package::Open, and the test expects a refusal whose message holds both a reason and the path. The cases of text and of a cut zip are refused again by the merge run's own test, which opens sources the same way. The other test files are trimmed in the same spirit. In one, a join helper and a failure test go away. In another, the file and Word merge stop tests fold into one table. So I drop those two rows here instead of keeping the same checks in two places.

What remains is the one case only this level really owns: a zip that reads fine but has no main part. I save nomain.docx and assert that Save succeeds. Then I expect Open to return nothing, and its error to contain "找不到文档的主体部分" and the full path. Without the table, the err.clear() between rows is gone. I also no longer need dir.Write for text.docx or ReadAll for the cut file. I add a one-line comment saying where the dropped cases are still covered, and I rename the test to match what it checks now.